Parts of the code, including the saved-scan test file, the summary code, the scan engine, the tree walk and the profile declaration, don't match the project's formatter style. Some lines run past the column limit, headers aren't in sorted order, and trailing comments drift out of alignment. As a result, running the formatter over any of these files produces unrelated noise that buries real edits in reviews. I want these files to come out of the formatter unchanged, with identical behaviour. Every test should pass without being touched beyond layout.

In the saved-scan test file, the include block lists the two test-support headers first, then the core display headers, then the scan engine header, and only after that the saved headers. That order is neither alphabetical nor grouped the way the formatter sorts a block. Several statements are also much longer than the rest of the file allows: the loop body in PrintTo, the braced initialiser of Shown in Rescan, the SCOPED_TRACE message, and the long JSON literal lines in the test of other tools' exports. The other files have the same symptoms. The summary source places the platform header ahead of the core display headers. SumTree and the Rescan lambda capture list have over-long chains. The ReadDirectory callback is passed inline and its thread argument hangs at the end. The TreeWalk constructor packs its whole initialiser list onto one line. The Profile member comments sit in a column that no longer lines up.

Nothing here is a bug. So the right fix is to apply the formatter as configured and keep its output, not to hand-wrap lines to some other taste. Hand-wrapping would get undone on the next format run and bring the noise back. That means I accept some layouts I would not choose myself. One example is the Shown initialiser split into pairs of aligned columns. Another is the ternary in MakeSummaryLines broken with the question mark and colon leading their lines. Another is Run's arguments moved onto their own line after an open parenthesis.

The one spot that needs care is the string literals in the test of other tools' exports. The formatter breaks those long JSON lines by splitting them into adjacent literals. Some of the breaks land mid-token, one inside the number 2.5e3 and another between a colon and the value 5. Adjacent literals are concatenated after escapes are processed, so the resulting bytes are the same and the JSON the test parses does not change. I still want to check that no split falls straight after the \xff escape, where a following hex digit could be read into the escape if the text were joined by hand. The splits sit elsewhere, so the name stays the single byte the test relies on.

Sorted includes could in principle expose a header that depended on an earlier include to compile. Now the scan engine header comes after the saved headers, and the test-support headers come last. In the summary source, the platform header follows the display headers. A build will show at once whether any header was not self-contained. If one was, the right fix is to add the missing include to that header, not to pin the order.

The removed blank line before the comment on ToPending, the TreeWalk initialiser split one member per line, and the re-aligned Profile comments are all layout only. The member declarations, their order, their initialisers and the comment wording stay as they are, so there is no layout or ABI change.

For testing, no new test is needed, because behaviour must not move at all. The whole suite should pass unchanged. That includes the round trip that compares an export read back against a live rescan for each of three Counting settings, and the read of the foreign export text. Running the formatter again over these files should report no further edits, which is the real check that the task is done.